Several tools each turn deeper images into 8 bits their own way: some divide 16-bit values by 257, others by 256, and signed or floating-point data is handled differently. The trainer's sharpest-edge measure on a region should follow the same single conversion rule as everything else.

Right now `sharpestEdgeResponse` converts its region by hand. A two-channel region is cut down to its first channel. A 16-bit region is scaled by 1/257. Any other non-8-bit depth is saturated straight into 8 bits. The still extractor, the segmentation, the selector's display and two `toGrey8` copies each have their own variant of this. They disagree on 256 versus 257 and on whether `CV_16S` is scaled, so the same image can score differently depending on which tool looks at it. I'm moving all of them onto one shared `eightbit::toEightBit` in formats.

For this function I ask for `Channels::Kept`. The existing comment explains why: three channels need no conversion, and a constant fourth channel responds with 0. So the channel count should pass through unchanged. The filter still runs on the region alone.

One open question is the two-channel case, which the old code reduced to one channel. I still need to check what `Kept` does with two channels and whether the filtering after it copes. A test should pin that a 16-bit region gives the same response as its 8-bit equivalent under the shared rule, and should also cover two-channel and float regions.